The inflater keeps a root width for each Huffman table in its state, separate from the table pointer. The two can drift out of step, and every decode has to carry the width around. Table root sizes should be fixed per code kind, with no per-block state to keep consistent.

InflateState now keeps litLenBits and distanceBits next to the litLen and distance table pointers. The fixed tables are sized by literal 9 and 5 bits, while the dynamic ones use LITLEN_TABLE_SIZE and DISTANCE_TABLE_SIZE. So the width that goes with a table is runtime data that every block header must set correctly. I want one root width per code kind. The fixed code's lengths are at most 9 and 5 bits, so they fit within the roots. I can size fixedLitLen and fixedDistance by LITLEN_ROOT_BITS and DISTANCE_ROOT_BITS and drop the two width fields.

This assumes the root constants are at least 9 and 5. A static assertion near their definitions would guard that. The fixed-table builder has to fill the full root span, replicating each shorter code. Every place that reads litLenBits or distanceBits (table build, block setup, the decode loops) must switch to the constants. Tests should decode fixed-Huffman and dynamic streams, including a stream that switches between the two block types, and check the output is byte-for-byte correct.